The timezone save-and-restore in the layout test fixture is spread over nested branches that are wordier than the logic needs. Make it more compact and ensure setup always records the prior TZ state, set or unset, while tests still run under America/New_York and TZ is restored afterward.

Right now SetUp reads TZ with getenv and assigns m_oldZone only when the variable exists, then forces TZ to America/New_York and calls tzset. TearDown either puts the saved value back with setenv or calls unsetenv, then tzset again. The behaviour is right, but each step takes an if block, and SetUp never writes m_oldZone when TZ is absent. It simply relies on the member starting empty. I want SetUp to always assign m_oldZone, either the string or std::nullopt, so the recorded state is explicit even if the object's history ever changes.

For TearDown, setenv and unsetenv both return int, so a single conditional expression works and keeps the restore to one line. The tzset call stays after it. The edge cases are the same as before: TZ unset beforehand must end up unset again, not set to an empty string. A test should check both paths. One case starts with TZ set to some zone and checks it is restored. The other starts with TZ unset and checks getenv returns null after TearDown.